Some items carry a role that is not their control type's own. A heading is one, and so is a row or card that acts as a button only when it opens something, and so is a button that shows a checked state. Nothing pins these down today. A screen reader usually connects after the window is built, and when it does each control sets its type's own role and states again, so what the view declared can be lost. I want tests on several screens proving that a reader hears the declared role, name and checked state, and hears which items are left out, both at creation and after a late connect. Blind users otherwise hear the wrong thing.

The accessibility tests cover keyboard reach today. Tab walks every control, and each one must show a visible focus and have a name and a role. That runs with accessibility switched on before the window is made. A real screen reader usually turns accessibility on later, when it first asks the window. At that point the controls already exist, and each one sets its type's role and states again. An item whose view declared something else could then be heard as a plain control, or with its checked state dropped. No current test switches accessibility off and on to imitate that.

The helper header is gaining a way to read what a reader hears: a `Heard` record of name, role, checkable and checked, built from the item's accessible interface. It also gains `expectSameForALateScreenReader`, which snapshots every item on show and compares after toggling. That general check only catches changes, though. If a role is wrong from the start, it stays wrong after the toggle and passes. So in this test file I want a table of explicit expectations per screen. It names each item, the role it must have, and whether it is checkable and checked.

Some items must be out of the reader's tree entirely. The dashboard's `continueCard` with no lessons is one, and so is `readerRow_0` in the contents. A control is always heard as its type, so the view has to drop these from the reader's tree and let their contents speak instead. The `continueTitle` and `continuePlace` text, and the day heading inside the row, are what the reader then meets. I mark such items with `NoRole` in the table. To check them I ask the item's interface for its parent and whether that parent lists it with `indexOfChild`. An item is "in the reader's tree" only if the parent finds it. For items with a role, I also check a non-empty name, the role, and the checkable and checked pair. `readerSaveButton` is checkable and unchecked. `dialogDetailsToggle` on the sign-in failure screen is checkable and checked. `dialogRich` must be a grouping.

The same card flips role by state. On the dashboard with lessons, `continueCard` must be a `Button`. That is why `DashboardWithLessons` appears as its own screen entry. The test has to run each screen's assertions twice: once as built, and once after `QAccessible::setActive(false)` then `setActive(true)`. I wrap each pass in a `SCOPED_TRACE` so a failure says which phase broke.

Screens are looked up by name in the existing `kScreens` table and opened in their first language. That keeps the expectations tied to the same setup the keyboard tests use, rather than duplicating navigation. I still need to confirm that every named screen exists there, including `ReaderContents`, `ReaderLesson`, `VerifyDetails` and `SignInFailure`. I also need to check that the object names exist in the QML. A missing item is an `ASSERT` failure, so the table stays honest.

I make it a value-parameterised suite named by screen, so each screen reports separately. The views themselves will probably need adjusting so declared roles survive the late connect. This test pins that down: roles, names, check states and exclusion from the tree, both before and after a reader connects.